Fixed-point formatting of numbers is slow. Calc formats about a dozen fields on every edit, and each one goes through QLocale's toString, which costs more than it needs to. I want formatting to be faster. The text must stay exactly the same for every value, in both the C locale and locales such as Dutch, and that includes rounding of exact halfway values, negative zero, and very large magnitudes. A test should show that the output has not changed.

Right now `NumberText::fixed` does three things. It returns the not-finite marker for non-finite input. It formats with `strict(locale).toString(value, 'f', decimals)`. It passes the result through `withoutNegativeZero`. This is correct but costly on a path that runs for many fields per edit. I plan to use `std::to_chars` with `chars_format::fixed` and the requested precision. After that I replace the '.' with the locale's decimal point and a leading '-' with the locale's negative sign, then apply `withoutNegativeZero` as before. Swapping in some other formatter, or writing my own rounding, would put exact agreement at more risk.

The risky cases are exact binary ties and huge values. I am not confident that QLocale breaks ties the same way `to_chars` does. So I detect ties exactly: the value times 2^(decimals+1) is an odd integer. If its magnitude is at least 2^53 it cannot carry a fraction, so it is not a tie. Ties go to the old QLocale route. So do values of 1e17 and up, because there digit generation may differ and the 48-byte buffer must not overflow. With at most 5 decimals in use and a magnitude below 1e17, the text fits easily. Grouping stays off through `strict`, and the fast text never inserts separators.

The test has to prove that the text is identical. It uses a seeded mt19937_64, magnitudes from 1e-8 to 1e16, both signs, and 0 to 5 decimals, in the C and Dutch locales. Every seventh value is snapped to a multiple of 1/64 to force ties. The reference is QLocale with OmitGroupSeparator, and I strip the leading minus from negative-zero results, for example "-0.00" and "-0,00", because that is how `fixed` shows them.